The test helper that runs the sqlite3 command-line tool on a database file and returns its output lines lives in the rankings test support. Tests outside the rankings need it too, so it should sit in shared test support where any test can reach it.

Right now Sqlite3 is defined next to the rankings test helpers. It starts sqlite3 with -bail on a file and one SQL string, and waits up to 30000 ms. If the process does not finish in time, it returns a single line saying so. Otherwise it joins stdout and stderr, decodes them as UTF-8 and splits on newlines, skipping empty lines. That file is now getting a reset hook for its own rankings state. A generic database-inspection tool does not belong there. Keeping a copy in each file would split the two apart over time.

So I am moving the body unchanged into the LetturaSeparata support file, which already reads the database on a separate connection, and bringing its QProcess include along. The function stays in brelta::test with the same signature, so existing callers should keep working. I still need to check which header declares it and move the declaration to match. A test should confirm that a simple query prints its rows and that an SQL error line shows up in the output.